When the ARM instrument does not come online, the burner reports failure but never says why. The log is left with no explanation of why the chip could not be reached. Going online should log a clear, language-aware message when it fails, so users know the instrument did not answer.

Right now CArmBurner::GoOnline just returns SerialIsp() || CBurner::GoOnline(). If the base call fails, the caller gets false and nothing reaches the log. With serial ISP the call still short-circuits to true, and that behaviour should not change. I want to keep that expression as the success path. Only when it comes out false do I log an error and return false. The message comes from a new text pair in the ARM text table, chosen with Pick(..., langId) like the other ARM messages. That means the file has to include arm_texts.h.

I could log inside CBurner::GoOnline instead. That would change the output for every family, though, and the wording here is about the ARM instrument. GoOffline and CheckConnection stay silent as they are. A test should make the link fail the online step and check that exactly one error line with the chosen language's text gets logged. It should also check that serial ISP mode logs nothing and returns true.